Every nested entry into a CriticalSection currently pays for a mutex lock and unlock, even when the calling thread already holds it. That adds cost to the common case of one locked function calling another. Re-entry by the current holder should be nearly free, while the lock keeps its re-entrant behaviour and its use with condition variables.

Today Enter always locks a std::recursive_mutex and then bumps m_depth, and it only records m_holder when the depth goes from zero to one. Leave drops the depth, clears m_holder at zero, and unlocks every time. So the recursive mutex is doing the re-entrancy work, and the holder and depth we already keep are redundant with it. Since m_holder and m_depth are already tracked, I can let them handle re-entry: in Enter, a relaxed load of m_holder that matches this thread's id means we hold the lock, so we only increment m_depth. Otherwise we lock and record ourselves with a depth of one. Leave unlocks only when the depth reaches zero. With that in place a plain std::mutex is enough.

Relaxed ordering is enough here. Only the holding thread ever stores its own id, so another thread can never read a match by mistake, and the owner clears m_holder before it unlocks. Both methods move inline into the header, and the old out-of-line bodies go away. WaitOn, which resets m_depth to 1, still needs a look to confirm it saves and restores the holder and depth correctly around a wait now that the mutex is not recursive. Tests should pin down deep nesting on one thread, exclusion under contention between threads, and waiting on a condition from inside nested locks.